The HTTP service tests repeat the same boilerplate again and again. Every test that needs the backend's port does its own lookup and failure check. The sign-in request body is built by hand in two places. The bad-credentials data rows are written out three times per backend and transport pair. This makes the file long, and a fix to one copy can easily miss the others. I want the same coverage with one place for each of these steps: the same rows with the same names, the same statuses checked, and the same failure messages when a backend is unavailable.

Right now, session, the request-matrix test, the raw-pieces test, jsonShapes, the kind-based test and throttle all begin with the same three lines. Each calls Port(backend) and, if it returns zero, does QFAIL with m_fx.Error(backend). Separately, signIn in the anonymous namespace and the HTTP branch of badCredentials both build a QJsonObject with "user" and "password", serialise it and post it to "/v1/session". The two copies differ only in whether the strings arrive as const char* or QString. In badCredentials_data, three nearly identical QTest::newRow calls sit inside the backend and transport loops. They differ only in the row suffix ("clave", "usuario", "vacio") and the two credential strings.

For the port check I can't use a plain helper function. QFAIL has to return from the test slot itself, and a helper would only return from the helper. So I'll write a small macro, ZE_PORT(var, backend), that declares the const int and fails the running test with the fixture's error text. It goes after the anonymous namespace and before TstHttp, because it refers to m_fx and Port, which only make sense inside the class's slots. Its body is a declaration followed by a bare if. That is fine as long as it is only ever used as a full statement at function scope, which is true of every call site. The semicolon the callers add after it is harmless.

For sign-in I'll route both places through one function that takes the port plus user and password as QString and returns the SReply. signIn then reduces to reading "token" from that reply's body, and badCredentials just checks Status 401 and a non-empty "error". That function has to live somewhere every caller can reach. I need to confirm it exists in the shared test support code alongside post and SReply, or add it there with the same JSON shape that is used today.

For the data rows, a small table of three {suffix, user, password} triples iterated inside the existing two loops keeps the row names byte-identical: backend/transport/suffix. One subtle point is the "vacio" row. Today it passes QString(), a null string. Built from the empty literal, it becomes an empty but non-null QString. m_fx.Open and the JSON body probably treat the two the same, since a JSON string value carries no null/empty distinction. Still, I want to check that Open doesn't branch on isNull, so the login-failure path still reports "Usuario o contraseña incorrectos.".

I'm deliberately not folding the port check into Port itself or into the fixture. Port is also used inline in badCredentials, where the open has already been verified, and there a zero port would show up as a failed post anyway. I'm also leaving the rest of each test body alone. The aim is to deduplicate, not to change what is asserted.

Verification is that the suite still produces the same set of row names, and every slot passes against each backend exactly as before. When a backend is unavailable, each affected slot should still fail with the fixture's error text rather than crash or post to port zero. It is also worth checking that badCredentials over http still gets 401 for all three credential rows through the shared sign-in path.